The native extension has policy spaces on its C++ side (from_to, uci, alphazero) that map indices to moves. Python has no way to read those mappings. Anyone decoding a policy head's output, building labels, or checking indices from Python has to rebuild the table by hand, and it can silently drift from what the encoder uses. I want the module to expose each space's move list, exactly as the native code defines it. Each entry should be coordinate text at its index, and an empty string should mark slots with no move. Unknown space names should fail clearly.

Right now the module's method table exposes only encode_fens, plus the reader and splitter types. The policy layer in policy/mod.hpp has `space_named`, `size` and `entry`, but nothing in the binding reaches it. So Python cannot see which move an index stands for. The fix is a small METH_O function, documented in the module header comment as returning tuple[str, ...], that walks a space's indices and renders each one.

For the text I plan to reuse ChessMove rather than format squares myself. `ChessMove::pack(from, to).write(buffer)` already produces the coordinate form the rest of the module uses. A promotion entry appends `PROMOTION_LETTERS[promotion - 1]`, so promotion 0 means none. I'm assuming that's how `policy::Entry` encodes it, and the policy header still needs a look to confirm. I size the stack buffer at `ChessMove::MAX_TEXT`. I need to check that this leaves room for the extra promotion letter after `write`, or whether `write` stops short. An entry with a negative `from` is a dead slot, and it yields an empty string rather than None. That keeps the tuple homogeneous and indexable, and it matches the documented "" where none.

Argument handling: a non-str gets TypeError "space must be a str". If `PyUnicode_AsUTF8AndSize` fails it sets its own error, so I only set one when none is pending. An unrecognised name gets a ValueError listing the three spaces and showing the name with %R. The tuple lives in a `Ref`, so an early return on a failed item allocation releases it. Slots not yet filled are NULL, which tuple dealloc tolerates. I also need `<optional>` for the `space_named` result.

Tests should pin down several things. Each space's length must equal `policy::size`. A known index must render as expected, and promotion entries must carry the right letter. Dead slots must come back as "". Bad names must raise ValueError, and non-str arguments must raise TypeError. Ideally, a round trip should check that an index produced by the encoder for a given move maps back to the same text. Any type stub for the module should probably gain the new signature too.